The millisecond (y) axis on the page's charts gets too many gridlines. It can be divided into as many as ten intervals, which makes the chart look crowded. I want the y axis to use a coarser grid with fewer lines. Other axes should keep their current spacing.

Right now `gridStep(span)` walks a fixed ladder of steps (0.5, 1, 2, 5, up to 500) and returns the first one for which span / step is at most 10.0. Past that ladder it returns 1000. The y axis in ms calls this with high - low. It then widens the range by one step below floor(low / step) and one step above ceil(high / step). So the ten-or-fewer divisions end up with a couple more lines than that. A vertical axis is usually shorter than a horizontal one, so that many lines feels dense.

I'll give `gridStep` a second parameter, `most`, that defaults to 10.0, and pass 6.0 only from the y-axis code. I prefer that to lowering the shared limit, because every other caller keeps its current grid without any edit. I still need to check that those callers pass only a span. The comment should say "`most` or fewer." Edge cases: a very large span still falls back to 1000, and a zero span still returns 0.5. A test should check, for example, that a span of 8 gives a step of 1 by default but 2 with most 6, and that a span of exactly 6 still gives 1.